The bucket browser can only be moved around by opening folders, going up and going back. You can't type or paste a location like "s3://my-bucket/logs/2026/11/" or "logs/2026/11/" and land there. In a big bucket, that means a long click-through or scrolling through huge levels.

I want to be able to give the browser a path. Text ending in "/" should open that level. Text without a trailing "/" should show only the keys that start with it, loaded page by page.

The rest should behave as expected:
- An address in another bucket goes to that bucket.
- Bad text explains why it is bad.
- Back, up and refresh work sensibly.

Right now the browser's whole position is m_prefix, a level ending in "/" or empty for the root. show() sets the prefix, clears the selection and the pending delete, drops the listing and starts load(). load() hands m_prefix to loadBody, which calls s3.listObjects with it. open(), up() and back() all push or pop plain prefixes on m_backStack. Nothing accepts free text, and a position that is "these keys within a level" can't be represented at all. That second gap is what matters here.

A typed "logs/app" has to list keys starting with "logs/app", but the rows should still be named relative to "logs/". That way "app-1/" and "app.txt" read the same as they would in the level itself. So I keep m_prefix as the level and add m_search for the partial name. The listing call uses prefix + search while the delimiter and row naming keep using prefix. The other option is to filter the full level locally, using the existing m_filter path. I rule it out because a level can hold a huge number of keys, and asking S3 for the narrower prefix lets it page through only the matches.

The current position then becomes a "place", m_prefix + m_search. The back stack stores places rather than prefixes. A small showPlace() splits a place at its last "/" back into level and search. show() takes the search as a third argument and emits searchChanged when it changes. open() compares against and pushes place(). That way, opening a folder from a search remembers the search. Parsing the typed text belongs in S3Path::location rather than here. It decides whether the text is invalid, another bucket, a level or a search. goTo() only acts on that result:
- It clears any old actionError first.
- On invalid text it sets the error and returns false without touching the back stack or listing.
- For another bucket it emits otherBucketRequested with bucket and prefix, and the window can open that bucket.
- For a level or search it pushes the current place and calls showPlace(), but only if the target differs from where we are.

The edge cases are in up(), back() and refresh(). From a search, up should go to the level searched, not to its parent. The guard has to allow up when the prefix is empty but a search is set, for example a search at the root. Back passes m_prefix as cameFrom only when no search is active. A search place isn't a child row of anything, so there's nothing sensible to reselect. refresh() must keep the search, or it would quietly widen back to the whole level.

loadBody gets the extra search parameter in both the declaration and the definition. A later page built with loadMore must keep using prefix + search along with the continuation token, or a paged search would suddenly switch to the full level. The header needs search(), the new signals, and the default-argument versions of show and showPlace.

Tests should pin down the following:
- goTo on an s3:// level sets the prefix, leaves the search empty, records the root on the back stack and lists with that prefix.
- goTo("logs/app") gives prefix "logs/" and search "app", lists with "--prefix=logs/app" and a delimiter, names rows within the level, and passes the continuation token on loadMore.
- Refresh keeps the search.
- Up goes to "logs/" and pushes "logs/app", and two backs restore the search and then the earlier level.
- Another bucket's address emits the signal and leaves the prefix alone.
- A bad name sets an error mentioning it, makes no call and pushes nothing.
- The next good goTo clears the error.